The sequencer test that seeks to several frames checks only the tempo in force after each seek. It does not check that the song's own tempo matches at that point. A seek that updated one value but not the other would pass unnoticed. The test should cover both values at every seek target.

The loop in TempoInForceBeforeAnyRenderAndAtASeekTargetClampedWhenSet seeks to frames 21168, 21167 and 0 and compares only seq.tempo() with the expected value. After a seek, though, the sequencer probably has two notions of tempo. One is the current tempo, which can later be set from outside and clamped. The other is songTempo(), the song's own value. The next block of the test relies on songTempo() surviving an external set, so it matters that a seek establishes songTempo() correctly first. Nothing pins that down today.

I'll compare the pair (tempo(), songTempo()) against (tempo, tempo) in a single EXPECT_EQ. One comparison per frame keeps the loop compact, and a failure prints both values together, with the frame streamed alongside. Two separate expectations would work but would add noise. Checking all three frames matters because 21167 and 21168 sit on either side of a tempo change, and 0 tests a seek back to the start.